The document thumbnails have no border. A white page, such as a scanned or PDF receipt, blends into the light background of its square icon, and you cannot tell where the page ends. Each thumbnail should show its own edges so the page's shape and size are visible.

Right now thumbnailIcon paints onto a square of kThumbnailEdge pixels. It scales the image down with Qt::KeepAspectRatio and Qt::SmoothTransformation when it is too big, centres it, and draws it. Nothing marks the image's edges. When the page itself is white, as with a rendered PDF receipt, the icon looks empty or shapeless. I will compute the centring offset once as a QPoint so the same point serves both the drawImage call and a one-pixel grey rectangle over the fitted image's bounds. I will use a neutral mid grey so the frame also works on photos.

The key detail is QPainter's rectangle convention. A QRect of the image's exact size, drawn with a one-pixel pen, lands one pixel outside on the right and bottom. So I shrink it with adjusted(0, 0, -1, -1) to keep the frame inside the image. I frame the image and not the whole square, so letterboxed pages show their real proportions. The screenshot tool's Documents page, which renders a white PDF receipt, is the natural place to check this by eye. A unit test could sample a corner pixel of a thumbnail made from a white image and expect the frame colour.